The input service has no way to say whether it is recording a trace or playing one back, so the replay tool and tests cannot check that state. During a replay the play set must follow the trace rather than the devices, while the live set keeps following the devices so the user can still leave or fast-forward. The header also documents its contract poorly: what consumes a press, when devices are read, and what happens to held buttons when the window loses activation. The wanted result is a readable, query-able recording/replay state and a documented contract.

Today `Input` keeps two button sets, play and live, each with a held array and a pending-press count. `update()` reads the devices through `readDevices()`, and `feedDevice` and `setButton` write into the sets. There is no notion of a trace, so `feedDevice` cannot tell whether the play set should take a device reading. The comments say little beyond "devices: not owned", so callers have to guess the semantics. Those include the fact that a press seen by one poll still counts once after the key is up again, and that `clearPresses` drops pending presses but keeps held states.

The recording half of the service will add start/end operations and the trace, replay cursor and current-run fields. I don't want that work and the basic state to land together, so I'm adding only the two flags `tracing_` and `replaying_` now, plus plain const accessors next to `playHeld`/`liveHeld`. The flags are protected, not private, because a test double needs a replay without building a real trace. The alternative of deriving state from a trace object that doesn't exist yet would force the whole trace design in at once. The invariant is that the two flags are never both true, and only the trace and replay operations set them, apart from those doubles. A private `stepTrace()` becomes the hook at the end of `update()`, with nothing to do until traces exist. I'm also splitting joystick discovery into `searchJoystick()` and documenting that a `joystickId_` of -1 means no joystick.

The implementation file has to follow. `update()` reads devices only while acquired and then calls `stepTrace()`. `feedDevice` skips the play set when `replaying_` is set but always updates the live set. `searchJoystick` needs a definition. Callers of `readDevices` and `createKeyboard` probably need a look to see where the joystick search used to happen. While not acquired, every button must keep its state rather than being released.

Tests should pin down several behaviours. Both flags start false. With a double that sets `replaying_`, `feedDevice` leaves `playHeld` unchanged and updates `liveHeld`. A press fed and released before polling is taken exactly once. `clearPresses` empties the pending presses of both sets while the held states stay.